Exporting a recording only works as an AVI file today. Users want to save the clip as MP4, WebM or GIF by choosing a file name with that extension in the export dialog, because those formats are smaller and play more widely than AVI. When any clip export fails, the user should still get the usual invalid-size warning.

Right now Exportieren1Click reads the format from the chosen file name. It sends only PictureFormat::Avi to StartVideoExport, and everything else goes down the still-picture path. So a file ending in .mp4, .webm or .gif is treated as Unsupported. I'm adding Mp4, WebM and Gif to the enum, mapping their extensions in PictureFormatOf, and adding an IsClipFormat helper. IsPictureFormat will use the helper so the two predicates can't drift apart. The handler should ask IsClipFormat instead of comparing against Avi, so any later clip format needs no change here.

New encoders will probably throw their own VideoError from output/video/video_encoder.h. The handler then needs a catch for it next to the existing ExportError and AviError catches, showing the same kInvalidSize warning. StartVideoExport and whatever picks the encoder still need a look, to make sure they branch on the format and don't assume AVI. Tests should pin down the extension mapping, including upper-case names like ".GIF". They should also check that IsPictureFormat is false for every clip format, so a .gif never goes to WritePicture.